When a copy has to wait because another window or program is writing into the backup, its progress dialog changes its status to the waiting message. That message stays after the wait is over, so the dialog goes on saying it is waiting while the copy is actually running. Once the wait ends, the dialog should show again the status it had before the wait.

Today invokeStatusOfThisThread finds the dialog that the calling worker thread last reported to. It queues a call to updateProgress with the wait text, keeping the detail text and passing -1 for the progress. Nothing ever takes that text back. The lock-wait helper shows the text, loops on tryOnce until the lock is free, and then returns, so the wait message stays until some later report happens to replace it. To fix this I rename the function to invokeWaitOfThisThread. On the GUI thread it will save the current status and the wait text before it shows the wait. A new invokeWaitEndedOfThisThread, also queued, will put the saved status back, but only while the status still equals the wait text. That way a report that came in during or after the wait is not overwritten, and the wait text is then cleared.

Both steps run queued on the form's thread, so they happen in order there without extra locking on the new members. The helper calls the end function only when the dialog actually showed the wait. The test should check that after exec the status is back to "Loading iTunes Backup now. Please wait..." while the wait text was still seen during the wait.